The logic that creates a folder, and any missing parents, readable only by the owning user currently lives as a private helper inside the data saver's source file. Other parts of the program that write user files need the same behaviour. It should be available from one shared place so every writer creates folders the same way.

Right now DataSaver::OpenTemp calls a file-local MakePrivateFolder in an anonymous namespace. That function returns true if the path is already a directory. Otherwise it recurses on the parent, stopping when QFileInfo::path gives back the same string, and then calls ::mkdir with mode 0700, treating EEXIST as success. On failure, OpenTemp builds its error message from errno via strerror. Because the helper is private to this file, any other code that wants a private folder would have to copy it, and the copies could drift apart.

I'll move the function as it is into a shared PrivateFiles unit, exposed as PrivateFiles::MakeFolder, and include that header here. Making it a member of DataSaver would not suit other callers. The moved function must still leave errno set on failure, because the message in OpenTemp depends on it. Mode 0700 and the EEXIST tolerance need to stay too. The build files probably need the new source added. A test should check that nested missing folders are created with 0700, that an existing folder returns true, and that a failure leaves errno meaningful.